When a plug-in asks the host to render with POV-Ray, the host only counts the request and answers that POV-Ray is not there, even when POV-Ray could be run. Such requests should start a POV-Ray render of the scene. When that is impossible, the user should see why.

Today RenderWithPovRayFn bumps povRayRequests in the log and always returns kNotFound, with a comment saying the host has no POV-Ray connection. The session now gives HostContext a startPovRender callback. It is unset when the host has no POV-Ray. When set, it starts POV-Ray without waiting and returns false with a reason on failure. So the host function just has to call it.

I keep the request count unconditional. If the callback is empty, I return kNotFound as before, so hosts that don't install it behave the same. If it succeeds, I return kOk. If it fails, I print the reason to stderr with a "lumetra:" prefix and return kNotFound, so the plug-in sees the same refusal as before while the user learns why. That needs <cstdio>.

I could pass the error back to the plug-in instead, but the ABI only has a status code.

Tests should cover three cases. An unset callback gives kNotFound. A callback returning true gives kOk. A failing callback gives kNotFound and writes its message to stderr. In every case the request count goes up by one.